The app and its test programs still start a QApplication. They only need widgets because the tray icon and its menu are built with QSystemTrayIcon and QMenu. The console is Qt Quick throughout. It should run on QGuiApplication with no dependency on QtWidgets, and the tray should keep working.

This file's console-window runner, runConsoleWindow, builds a QApplication and includes <QApplication>. Nothing in it uses widgets. The only reason for QApplication across the project was the tray: QSystemTrayIcon and QMenu require a widgets application. The shell is moving to its own TrayIcon with index-based menu lines, so that requirement goes away. The main program and every harness then switch to QGuiApplication, and this runner has to match. Otherwise the helper process that the draft-crash and soak tests start would still pull in widgets and run under a different application type than the console it imitates.

Here the change is mechanical. I swap the include, keeping the includes in order, and construct a QGuiApplication. The logging filter rules and argument handling stay the same.

Elsewhere the work is larger. Shell drops its QAction members for integer indices. The no-tray test checks TrayIcon::create() instead of isSystemTrayAvailable, and it reaches Quit through the account menu. Main now stops on a signal by calling QCoreApplication::exit(0) from a lambda.

A test should pin down that the console still signs in and prints "console: signed in" under QGuiApplication. I still need to check whether the build links QtWidgets anywhere else.